Tests that check anything stamped with the current time bracket it between two clock readings and splice the stamped date back into the expected bytes. They cannot compare whole files or frames directly, and two saves only match after patching the modification date. The wanted outcome is that these tests pin the clock and compare exact bytes, so they are strict and deterministic.

Today this helper header offers NowInMsecs, which reads the current time truncated to milliseconds so a test can take "before" and "after" instants around construction or a save. The label, label item, train and bore tests then read the stamped date out of the written bytes with DateTimeAt. They check that it lies in the window and, for whole files, copy it into the expectation through helpers such as WithModificationDateOf or ExpectedAfterSave. That is loose and roundabout. With a pinned clock, every stamp equals clock.Now(), so the expected bytes can be built up front and compared whole.

So I drop NowInMsecs. I move SJulian and JulianOf here from the fixtures header where they live now, so any test can turn the pinned instant into the Julian day and milliseconds a date field holds. Probably JulianOf must not stay defined in both headers. The tests should assert the full frame equals ItemFrame or head plus JulianOf(clock.Now()). They should also assert that two consecutive saves of the large job and train are identical.